The shared test sandbox record is created lazily on the first call to setUpSandbox or sandbox(), so its lifetime depends on call order. I want it to live for the whole test run, from before the first test until after everything else is torn down, so that code running at shutdown can still read it.

Today theSandbox() hands out a function-local static Sandbox. It is built the first time anyone calls it, which is usually inside setUpSandbox after other objects already exist. At exit, statics are destroyed in reverse order of construction, so this one is probably torn down before objects built earlier. If any of those objects read sandbox() during their own teardown, they would get a dead object. I am replacing it with a plain object at namespace scope, so it is built during static initialisation and destroyed late. I am keeping the accessor functions and their references, because callers only see setUpSandbox and sandbox().

The trade-off is initialisation order across files. If another file's static initialiser called sandbox() before this object exists, it would read an unbuilt Sandbox. That still needs a look, although sandbox() is most likely only called from tests at run time. setUpSandbox keeps filling in the same fields: root, home and config. A test should check that sandbox() returns the same paths after setup, and that shutdown runs cleanly.